Tool windows that load their buttons from saved property sets now create the owner-drawn vbButton control. The tool-window test still reads the caption through the generic control-text helper, which does not cover that class. The test should confirm that the owner-drawn button is what gets created, and it should still check that the caption matches.

Right now the test fetches the button widget and compares forms::controlText(b) with the saved caption. Then it checks the tooltip and geometry. Once the saved set yields a vb::vbButton, the generic helper probably no longer knows how to read its caption, because the caption belongs to the class itself and is read through Caption(). Rather than teach forms::controlText about a specific control class, I'll keep the knowledge in the test harness. tooltest::text gets a branch: if qobject_cast to vbButton succeeds it returns Caption(), otherwise it falls back to controlText.

prepareEnvironment also has to call vb::registerVbButton so forms can build the class while under test. In the test itself I'll assert that the widget really is a vbButton, so a silent fallback to a plain button fails loudly. I'll compare the caption through tooltest::text(form, button). The tooltip and geometry checks stay unchanged.